When the timed backup copy cannot be written (for instance because a folder sits where the backup file should go), the user should see exactly one error message per backup period. Today the test for this drives six ticks and then finishes the backup, so it never controls whether the write has already ended when a tick arrives or is still running when the window finishes it. Either timing could hide a missing or doubled error. The failure must be reported once in both cases, and the next ticks must stay quiet.

The current test creates a directory named temp_bk.txt so the write fails. It types a character, runs six ticks and expects FinishBackup to return false with one message. Which code path reports the error depends on the backup writer thread's timing. If the writer finished before a tick, the tick presumably collects the result. If it did not, FinishBackup does. The test passes on whichever path the scheduler happens to take, so the other path goes unchecked. I also need to check that the production code reports once on the tick path and then leaves nothing for FinishBackup to report again. That may need a change outside this file.

To make both orders deterministic, I give the test editor subclass a way to block until the BackupWriter thread has ended without collecting its result: WaitForBackupWriter, which calls BackupWriter.Wait(). I prefer this to sleeping or adding more ticks, because those would still be racy. I then loop over both cases under SCOPED_TRACE and clear modal.messages at the start of each pass. Each pass uses startCopy and asserts that BackupInProgress is true, so the copy is known to be in flight.

In the "told by the tick" case, I wait for the writer and run one tick. BackupInProgress must then be false, and FinishBackup must return true because nothing is left to tell. In the "told by the finish" case, FinishBackup itself returns false. Both cases then require exactly one message naming temp_bk.txt. Both then repeat the old check that typing again and running three more ticks adds no second box, since the count restarted before the box.